Joining inputs whose AAC frames can be copied into an MP4 or M4B output takes two tool runs today. The first writes a temporary ADTS stream, and the second wraps it into MP4 with the tags, chapters and cover. Long audiobooks therefore cost an extra full write and read of the audio. The copied frames should go into the MP4 output in the encoder's own run. The title, artist, cover and one-chapter-per-input layout must stay as they are, the result must still be read back and checked, and the joined files must meet without timing gaps.

Right now WriteMp4 does everything in one piece. It inspects the first input for album, artist, title and a cover stream, and with chapters it walks the parts to collect titles and start samples, beginning at the lead-in. It then writes the ffmetadata file into the join's folder. Next it builds a complete tool command: the ADTS stream as input 0, the metadata as input 1, the first input's file as input 2 when it has a cover, and then the maps, the attached_pic disposition, +faststart, the ipod muxer and the "M4B " brand when there are chapters. Finally it reads the temporary output back with CheckWritten. Because all of this sits in one function, only a separate run over a finished ADTS file can reuse it.

I want the copy path in the encoder, the one that feeds a concat list, to write the MP4 directly. To do that I split WriteMp4 into four parts. PrepareMp4 reads the tags and writes the metadata file, and returns everything else in a small Mp4Extras value. Mp4InputArguments gives the metadata and cover inputs. Mp4OutputArguments gives one MP4 output. CheckMp4 does the read-back. WriteMp4 becomes a thin caller of these four, so nothing is duplicated. When frames are copied, the chapters come straight from each part's sample count, so the metadata can be written before the encoder starts. That is why PrepareMp4 must not need the stream's file to exist yet.

Input numbering needs care. The audio is input 0 in both callers, so the extras start at 1 and the cover's input is the next one after the metadata. I pass firstExtraInput rather than hard-coding 1 and 2, so the mapping stays correct if another input is ever placed ahead of them. The concat branch currently puts "-map 0:a:0" straight after its input. Maps are output options and the extras' inputs have to come first, so when an MP4 is wanted that map moves into the output arguments, passed in as audioMap.

The concat demuxer assigns each file a length, and that length is a guess. Where a guess is off, the copied frames' timestamps leave gaps or overlaps at the joins. An AAC frame is 1024 samples, so with a frame rate (the sample rate) I add a setts bitstream filter that restamps every frame N*1024 in a 1/rate time base. WriteMp4 passes no rate, so its single continuous stream is handled as before. In the encoder the chapters flag follows the chosen format being M4b.

I also pull the open-files limit raise out into AllowOpenFiles for reuse. RewriteAsAdtsArguments now takes a list of rewrites so that several inputs can be rewritten to ADTS in one run, with each output mapping its own "%1:a:0". The rest of the encoder path, which holds the optional Mp4Extras in Run and checks the output with CheckMp4 instead of the ADTS check, still needs a careful look.

Tests should pin down the exact arguments. For WriteMp4 they should match the old command: the metadata is input 1, the cover is "2:<stream>", "-map_chapters" is "1" with chapters and "-1" without, and the brand appears only with chapters. For the encoder, the extras should follow the concat input, there should be no stray "-map" before them, and the setts filter should appear only when the frame rate is above zero. An end-to-end join of several copied inputs to M4B should pass CheckMp4 with chapters at the expected samples and no gaps.